The app has no always-on live design service. The rest of the design stack, such as the variants service, is built by the app, attached to the model backends during startup, listed with the injected services, and reachable from QML. The live design service should get the same treatment. It needs the cluster, the Ollama catalog, the bundled LLM, the profile store and the design toolbar state, so that it can react to what the user is doing on the canvas. Without that wiring, the QML layer cannot use it and it has no way to reach a model.

Right now the app object owns a fixed set of services as unique_ptr members, each built in the constructor initializer list. Each is listed in serviceSlots() with a step number and exposed to QML in exposeToQml(). In startStartupOnce(), pointers to them are packed into the StartupSequence's services struct. VariantsService is the closest model: slot 33, and linkDesignServices() attaches it to the cluster, Ollama catalog, bundled LLM and profile store, then marks step 34 done. The live design service needs the same plumbing, plus one extra dependency, the toolbar state.

I'll follow the existing pattern and not invent a new registration path. The app gets an m_liveDesign member with a liveDesign() accessor, built right after m_variantsService. It also gets a slot entry numbered 35 named "liveDesign", which falls between variantsService at 33 and voiceOutput at 36, so slot order stays sorted, and a QML exposure as "LiveDesignService". The services struct gains liveDesign and toolbar QPointers. I pass m_toolbar.get() too, because the app already owns the toolbar state and the service needs it to watch canvas state. Appending both at the end of the brace initializer keeps the existing fields in order. In linkDesignServices(), a guarded block attaches liveDesign to cluster, catalog, bundled LLM and toolbar, then attaches the profile store and marks step 36 done. Step 36 was free in the trace lists, so the expected traces in the startup tests have to gain 36 between 34 and 37.

One edge case matters here. The struct fields are QPointers and the block checks `if (s.liveDesign)`, so a sequence built without the service, as some tests do, simply skips step 36. The toolbar may be null in such setups too, so attach() should probably tolerate a null toolbar. That is worth checking in LiveDesignService itself. The declaration order of members matters for destruction. Putting m_liveDesign after m_variantsService and before m_voiceOutput is consistent with where it is constructed, but whether it outlives or is outlived by m_toolbar should be looked at.

The tests should pin down several things. The full-app startup trace includes 36. The app's liveDesign() points at the app's own toolbar and Ollama catalog after startup. In the sequence-level test, cluster, catalog, bundled LLM, toolbar and profile store all get injected. The service-slot listing test should expect "35 liveDesign injected".